Opus files with large embedded cover art are slow and memory-hungry to open, because the whole base64 picture comment is decoded up front. Pictures should load on demand: reading a tag should keep only enough to describe the picture, and the full image should be decoded only when requested.

Right now the lenient base64 decoder sits in an anonymous namespace in the Opus tag code. It takes a whole byte vector, drops everything outside the alphabet and decodes what is left. That is fine for a comment held entirely in memory. With deferred pictures, though, I need to decode two other things: a bare pointer range inside a re-read comment packet, at a text offset and size, and a kept lead of the text that may end in the middle of a four-character group. So I am moving the decoder into the shared comment-value code, where the Ogg reader can call it too. It will take a pointer and a size. A wholeGroups flag will cut the cleaned text down to whole groups of four, so a partial group at the end of the lead never reaches Base64Decode.

The existing callers in the Opus tag code change to pass data() and size(). The private copy and its cctype include move out with it, and the include comes over here instead. Tests should check three things. Characters outside the alphabet, such as line breaks, are skipped. With wholeGroups, one to three trailing characters are dropped without an error. Decoding from an offset into a larger buffer gives the same bytes as decoding the full comment.